When a followed log grows, the channel chart should keep the view the user has: it should stay zoomed where it was, or keep following the end. It should redraw only the new points. That works only if the chart correctly recognises that it is getting the same channels again. Today that recognition relies on a snapshot taken when the series are handed back for refilling. Any path that does not hand them back exactly once before the next set can lose the old channels and range. The chart then treats the refill as brand-new data and resets the view. The chart should always compare new series with what it last showed.

Right now `SetSeries` works out what was there before in one of two ways. If `m_series` is empty and `m_taken_channels` is not, it assumes `TakeSeries` ran and uses `m_taken_range` and `m_taken_channels`. Otherwise it recomputes the range with `DataRange()` and collects the channels from `m_series`. Then it clears the taken channels. It compares the result with the incoming series to decide `same_channels`. That decision feeds the keep-range path and `FollowTheEnd` through `old_low` and `old_high`.

The weakness is that the memory of the old series lives in `TakeSeries`, not in `SetSeries`. If `TakeSeries` runs a second time before the refill, it snapshots an empty `m_series`. The channels become empty and the range becomes HUGE_VAL to -HUGE_VAL. `SetSeries` then sees no taken channels and falls back to `DataRange()` of an empty vector. In both cases `same_channels` comes out false and the view is reset. The "taken" flag also guesses from emptiness, so correctness depends on callers pairing take and set exactly. That is the probable source of a followed chart jumping back to the whole log.

I would rather make `SetSeries` the single place that records what is shown. It would store the channel list in `m_shown_channels` and the x range in `m_shown_range`, compare against them, and only then overwrite them with the new series. `TakeSeries` then just moves `m_series` out and needs no bookkeeping. The two-path `taken` logic disappears. To compute the range of a series vector that is not `m_series`, I'll pull the loop out of `DataRange()` into a free helper in the anonymous namespace, `DataRangeOf`. `DataRange()` becomes a call to it on `m_series`, so `ShowWholeLog` keeps the same behaviour. The header swaps the two taken members for the shown ones, with the same empty-range default.

Edge cases: the first call ever compares against empty channels and an empty range, as before. Series whose points are all empty still yield HUGE_VAL and -HUGE_VAL. Calling `SetSeries` with an empty vector records no channels, which is honest. While the series are taken out, `DataRange()` still reflects the empty `m_series`. That matches the current behaviour, and the recorded shown values are not touched during that time.

A test should set some channels and call `TakeSeries` twice. It should then set the same channels with more points and `keep_range`, and check that the visible range is kept or follows the end rather than resetting. It should also check that setting different channels after a take is treated as new. A plain set followed by a set, with no take, should behave as it does now.